The test helper that plants a spread of history samples can only write to the default history file. Tests that need planted history in some other database cannot use it. The helper should accept a target file and still default to the usual history file, so existing callers keep working.

Today plantHistory opens a HistoryStore on historyFile() with a one-hour flushInterval and writes quarter-hour samples, then a day of minutes, then an hour of ten-second samples, across the requested days. Its sibling helper historyScalar already takes a file parameter that defaults to historyFile(). The history tests are moving toward a model where closing the store leaves the file alone, with no log or index beside it, and readers and writers open the same path. Some test probably needs history planted somewhere other than the default location. So the hard-coded path is the gap.

I'll give plantHistory a trailing file parameter that defaults to historyFile() in the header, matching historyScalar, and pass it to HistoryStore::open. I'm adding a parameter rather than a second helper, so existing callers stay unchanged. The header comment should mention the optional file. A test using a non-default path should then be able to query the planted rows through historyScalar with that same file.